The link file reader and writer keep their own private list of the eighteen value lines: each line's key, its entry box, the set member it fills and the link types that carry it. The form-transfer code and the box names keep parallel copies of the same facts, and the number patterns are spelled separately again. Adding or correcting a dimension means editing several places that can drift apart without anyone noticing. The link file should take all of this from the one shared description of the dimensions. Files written and read must stay exactly as they are today: the same keys, the same order and the same values.

Today the link file code builds its own fixed array of eighteen entries. Each entry holds the Japanese key, a pointer to a box-name constant, a pointer to a ConfigSet member and a MinType/MaxType range. Writing walks that array, skips entries outside the type range and takes the box text. When a form has no pivot box, it formats the set's value with a hard-coded "#0.#". Reading looks the key up in the same array. FindDimension returns a pointer, and ReadStep carries that pointer. MarkAbsentMembers sets six link members to kAbsentMember by name, and pivot boxes are recognised by comparing box names.

Every one of those facts now lives in the shared dimension table as well: the box name, the caption, the member, the group and the pattern. The form-transfer code and the box-name header are moving onto that table, so if the link file kept its array it would be the last private copy. It could then disagree with the others on a box name, a type range or a pattern. I want the link file to hold no dimension knowledge of its own. It should keep only what is particular to the file format: the order in which lines are written and the key text, and both of those come from the table too. I will keep the line order in a small static list built once from the table's file ordering. Each key is converted to a QString on demand, since the table stores UTF-8.

I could have kept the array and just pointed it at the table's boxes. That would still repeat the type ranges and the member pointers, and those are the parts most likely to drift. So the decisions go through the table instead. Whether a type carries a line becomes Carries(d, t), and IsPivot checks the PivotMove group. The fallback pattern becomes InfoOf(d).Pattern, values are read and written through ValueOf and SetValue, and MarkAbsentMembers loops over the rows that are link members. FindDimension now returns an optional Dimension. Since ReadStep can no longer hold a null pointer, it gets a plain Dimension field with a harmless default, which only Dimension steps read.

The file format is the thing that must not move. The keys must match character for character, or old files lose lines silently, because unknown keys are ignored. The write order must be the order the old array had. The type ranges behind Carries have to match the old bounds: the shock-mount X/Y pair for types up to 4, the length/offset pair from 5, the link-plate, frame and tension-rod lines from 3, and everything else always. The pivot fallback pattern must still come out as "#0.#". Link membership must cover exactly the six members that were cleared before, and nothing more. I still need to check each of these against the table's definition rather than assume it.

The behaviour around a missing box stays as it was. A pivot line with no box still goes into the set and reading continues, while any other missing box stops reading at that line. Writing still refuses text that is not a number, and its error messages now use the box name from the table. LinkFileKey still maps a box name to its key and still returns an empty string for an unknown box.

Tests should write a file for each type from 2 to 6 and compare its lines against the expected keys in order. They should read those files back into a fresh set and check every member and box. A base form should be shown to write the pivot move from the set and to read it back without stopping. A type below 3 should end up with the six link members absent. One more check should confirm that LinkFileKey answers for every dimension box.